Lists sort only as plain text. Once the operator can click a column header to sort, an amount column puts "99.00" after "1,234.50". It also sorts "19,999,999,999,999.93" and "19999999999999.92" apart even though they are nearly the same value. Dates written "20240105" and "2023-12-31" mix as strings, and account numbers are treated as ordinary words. Each list column should know what kind of value it holds, so the view can sort and show amounts, dates and account numbers by their value.

That kind should default sensibly for the system's well-known record keys (TRSAMT, OPRDAT, REVACC and the like). A window should be able to override it for any key, and the override should survive the operator choosing different columns.

Right now a TListColumn carries only a key, caption, width, alignment and visibility. SetColumns builds fresh columns from the "; "-joined key string each time it is called, so anything attached to a column object is lost when the operator picks a new column set. The list does have amountKey_ for the summary, but nothing tells a view that the summary's amount column is an amount. With the table now sorting through a proxy, the proxy needs a per-column value kind to compare amounts, dates and account numbers by value instead of as text.

I will add a Type field to TListColumn, defaulting to ttAny. A type set by the window can't live only on the column, because the next SetColumns rebuilds the columns and would drop it. So I will keep a small key-to-type vector, keyTypes_, on the list. SetColumns will stamp each new column from TypeOfKey(key), which checks keyTypes_ first and then falls back to a fixed table of record keys. Those keys mean the same thing in every window and every reply: TRSAMT, WAGMNY and the like are currency; OPRDAT, REQDAT, INTDAT and TRSDAT are dates; CLTACC, REVACC, ACTNBR and others are account numbers.

SetColumnType updates or appends the key's entry. If a column with that key is currently shown and its type actually changes, it updates the column and sends a Columns notification, so the model re-reads it; if nothing changes, it stays quiet.

ColumnType(int) returns ttAny for an out-of-range column. It treats a column whose key is the summary's amountKey_ as currency when nothing else typed it. I will resolve that at read time rather than stamping it in SetColumns, so that SetSummary called after SetColumns still takes effect. An explicit type other than ttAny on that column still wins over the summary fallback.

The Qt model will forward ColumnType to the proxy, and the header needs the TextFormat include. Tests should pin down a few orderings:
- a batch of amounts in both display and currency form sorts numerically;
- "1,234.50" and "1234.5" compare equal;
- dates in both forms sort by date;
- a type set for a key persists across a later SetColumns.